Mail and zip handling should be able to ship as separately loaded modules, so the core does not have to link them in directly. The zip rewriter still relies on the expansion-limit check that lives inside the archive reader, which blocks this split.

Today `PastLimits` is defined in the archive reader's source file next to `MemberBytes` and `Unreadable`, and declared in the archive reader header. The zip rewriter includes that header, probably for this check. Once the zip and mail code are built as modules reached through C entry points, they can no longer count on resolving a symbol from the reader's object code. I could add the check to each module's entry table, or link the reader into every module. Both add weight for a small pure function. Making it an inline function in the shared levels header, next to `Sniff` and the level openers, gives one definition that compiles into whichever binary needs it.

The behaviour must not change. A member over `limits.memberBytes` reports the limit in MiB. The ratio check runs only when `expanded > ratioFrom` and `packed > 0`, and it trips on integer `expanded / packed >= ratio`. I also have to drop the declaration and its comment from the reader header and have the zip code include the satellites header instead.

Tests should pin down both message texts, no report when packed is 0, and that a zip rewrite still stops at the limits.